A new text label subclass (a variable/caption/memo label) is being added to the report library. It has to draw its own single line of text with the same background, border, font scaling at design time, alignment, rotation and clipping that the base label uses for its data value. Right now that drawing is locked to the value returned by DataNow. The design-time font scaling and the RTF tab output also live privately inside the base label's files. The subclass needs to reuse all of this, not duplicate it.

Today TQorLabel::PrintLabel does everything inline. It computes the x and y spots and calls InitPrint. It sets the font and, when QorDesigning, rescales it by a file-local DesignPixelsPerInch of 96 over Screen->PixelsPerInch(). It then applies alignment and rotation and draws DataNow() either clipped through TextRect or unclipped. The text source is the only thing a memo-capable subclass would change. So I'm splitting the body into a protected PrintText(canvas, rect, text), and PrintLabel just forwards DataNow(). Overriding DataNow instead would not fit. The subclass's text depends on memo rows and display formats, not a single current value.

The design-size conversion moves out to QorDesignFontSize in a private QorCtrl_p.h, so the subclass's memo painting can scale the same way. The local constant goes away. I still need to check that the shared helper keeps the 96-dpi math exactly. Alongside this, the RTF tab text and tab alignment/twips conversion become shared helpers too, and legacy AutoSize stream reading is added. A test should confirm that base label output is unchanged, both on screen and at design time, and that PrintText draws arbitrary text with the same clipping behaviour.